Translate-recursive overwrites whatever file sits at --output-metadata, --production-source-bundle or output.runtime_config. A mistyped path that names a program, a manifest or another command's output gets clobbered without a word. An existing file at one of these paths should be replaced only when it already holds what the command writes there, and otherwise the run should be refused up front with one clear line. Also, with --prune-stale, a refused metadata path should give just that one refusal and not first print a warning about failing to read it as metadata.

Today RunPaths registers the metadata path, the bundle path, output.runtime_config and the runtime config's lock file with OutputPreflight::OutputFile, and only the path and a label go with each one, plus a claim for the bundle. The preflight therefore checks location and claims, never contents. The emit-native-index command has its own RequireIndexOrNothing, which reads the head of --out and refuses anything that is not an index. Folding that check into OutputPreflight as an expected FileFormat per output file generalises it. Then every command that declares its outputs gets the same guard, and none needs a hand-written check. For this command I pass BaseTranslationOutputMetadataFile::WrittenFormat() for the metadata and TranslationSourceBundle::WrittenFormat() for the bundle. The bundle keeps its content-name claim alongside the new format.

The runtime config pair is registered the same way by the data-initializer command, so rather than copying the format into both places I move it into TranslationProjectConfig::AddRuntimeConfig and call that. The lock file is the odd one. It is only opened, created when missing, and locked, never written. So it gets no format (std::nullopt), and whatever file is already there keeps its bytes and is accepted. I need to include the metadata file header for the format, and the OutputLock include moves to the project config along with the lock path.

Ordering matters. ReadPreviousMetadata currently runs as soon as --prune-stale is parsed, before RunPaths(...).Check(). If --output-metadata mistakenly names some unrelated file, the user would first see a warning from trying to parse it as metadata and then the refusal. Moving the read after the check means a refused path produces exactly one line. A path that passes is known to begin like metadata, so reading it is sensible. Nothing between the parse and the check appears to need PreviousMetadata, but CheckBeforeRun and RequireRecordableBundlePath take settings, so I should confirm that neither reads it.

Tests should cover several cases. An existing non-metadata file at --output-metadata is refused and left untouched. A non-bundle file at the bundle path and a foreign file at output.runtime_config are refused the same way. Files that already hold metadata, a bundle or a runtime config are accepted and replaced. Whatever sits at the lock path, even arbitrary bytes, does not block the run. Missing files are fine. With --prune-stale and a foreign file at the metadata path, the output is only the refusal, with no read warning before it.